When a player opens the Fanglerator select screen from inside a two-player match and then presses Back or picks a puzzle with Open, the game does not return to the two-player screen. It only records step requests for a module that is not yet in the program. The match should go on: the two-player screen should come up, the game mode should stay two-player, and a newly chosen puzzle should count as a new puzzle for the turn timer. The test for leaving by game mode should pin this down.

Today LeaveByMode and Back in the fangler select code treat the two-player case as a stub. Open records "TwoPlayerTurnState -1" and calls Playfield2PlayStep. Back calls Playfield2PlayStep. The test case for a match expects only those recorded requests ("TwoPlayerTurnState -1", "Playfield2PlayRun") and expects no playfield button. Now that a real two-player screen and its state exist, I want both paths to call Playfield2PlayRun. Open should also set TwoPlayerState().lastLevel to -1 directly instead of logging a request. Recording a request hid the real behaviour. Setting the field is what the turn timer actually reads, probably.

The test needs rework. In a match, both Back and Open should now expect an empty request list and a present kPfPlayfield, the same as the puzzle and builder cases. The two-player screen shows its own title card, which makes SayVoiceLine and ClearVoiceQueue requests. For the match cases only, I'll drop those in the erase_if along with the PlayTrack filter. Puzzle cases keep their voice-line expectations exactly, so the filter must stay conditional on c.mode. For the match cases I'll also assert that button 25042, the two-player screen, is found and that GameMode() is still kModeTwoPlayer. For button 16010 only, I'll check TwoPlayerState().lastLevel is -1. Back must not be held to that, because going back does not pick a new puzzle.

The test file needs the TwoPlayerState header. The source file is being tidied in the same pass: its local hide-and-repaint, heading and scroll-bar drawing helpers move to shared ones. That refactor shouldn't change behaviour, and the existing builder check that PuzzleModified is kept still covers the Back path for the builder.